The export state file is read with a reader that follows links and reads any kind of file to its end. If a FIFO, socket, device, folder, link or huge file sits at its path, every start fails or hangs. Such a thing can never be the state. It should be set aside like unparsable content, and the app should start afresh. Genuine read errors like "Permission denied" should still fail.

Today load_from calls read_file_if_present. It opens whatever is at the path and reads to the end, so a FIFO blocks, a folder or device fails, and an oversized file is read whole. Only content faults (bad UTF-8, bad JSON, bad records) set unreadable_content, and that is what sends open_export_state into set_aside_unreadable. A wrong kind of file therefore counts as a read failure and recurs at every start. I'll switch to read_state_file with max_export_state_file_bytes. It opens the way open_regular_file does and reports three outcomes. Nothing gives an empty state. Text goes on to the existing UTF-8 and JSON checks. Unusable fails with the refusal text and marks the content at fault, so the existing set-aside path handles it.

Errors such as permission denied still come back as a plain failure with nothing set aside, because the file may be fine later. I also need the error_code overload of std::filesystem::exists in the set-aside fallback, because the throwing form could throw on an odd path when we only want to know whether something is there. The comment on Loaded should say what now counts as at fault. Tests should extend the set-aside cases with a FIFO, socket, folder, link, oversized file, and deep nesting, and check each case is kept aside.